Each time step, the run writes its per-element results (bar stress, crack index, cracked list, zone depth, concrete stress and the others) to their own job files. The judgement index for each element is not written anywhere, so users cannot follow it over the job's age. It should be written each step to a new job result file with the extension .hcj, created alongside the other outputs.

OpenNamedJobFiles opens the job files from a fixed table. The three inputs come first, so that a missing input stops the run before anything is created. Then the results array of eight entries pairs units with extensions: .out, .hss, .hci, through .hst and .sta. These go through RunOutputs, which locks the folder, checks where the outputs will go, and creates each one as a new file. To get a new output, I give it a unit number (JudgementIndex, 87, for .hcj) and add one entry to this table, growing it to nine. WriteResultRecords can then write t.judgementIndex over the first NELX elements, the same way it writes sigmaC. Adding the entry to the table, instead of opening the file on its own somewhere else, keeps it under the same lock, the same existence checks and the same input-first ordering. The comments that count the files have to go from eleven to twelve, and the header from eight outputs to nine.

I still need to check that unit 87 is not used elsewhere and that UnitTable has room for it. A test should confirm three things. First, a run creates the .hcj file beside the other outputs. Second, an existing .hcj file is refused just like the other outputs. Third, one record with the age and the element values is written per step.